The source doesn't follow one consistent layout. Some lines run well past the width the rest of the code keeps to: the group check, the Hexen II palette fallback message, the readBeside lambda, and the bounds-checked currentFrame ternary. Small functions like the destructor, toggleLock, isLocked and changed are squeezed onto one line. Lookup tables such as the fill-mode names are packed several entries to a row, and include blocks are out of order. I'd like the code brought to one uniform style, with no change in behaviour, so diffs stay readable and reviews stop stumbling over layout noise.

The document code works, but its layout is inconsistent. groupsFitTriangles returns a single long expression: the empty check, then std::all_of with an inline lambda, all crammed onto the first line. The quakeModelPalette fallback builds its "built-in Quake palette" description on one overlong line. The readBeside lambda in loadFrom and the bounds-checked ternary in currentFrame are the same. Elsewhere the style switches: the CFacetoDoc destructor, the const currentFrame, toggleLock, isLocked and changed each sit on a single line. Other functions of similar size span several lines.

The fillModeNamed table shows the problem clearly. Its MODES array is laid out by hand, several pairs to a row with column padding. The matching FILL_COMMANDS table in the command code has the same shape. Hand alignment like this breaks as soon as someone adds or renames an entry. I think the cause is simply that no single formatting pass has ever been applied across the sources, so each file reflects whoever last touched it.

I'd rather run the project's formatter over everything, with a narrower column limit and short functions not collapsed onto one line, than fix spots by hand. Hand edits would cure these few lines and leave the rest to drift again. A formatter gives one answer everywhere. That includes the other files: the rasterizer's texel and lightRow helpers, the long prepare and vertexNormals signatures, the ternary chain in cameraPaneLabel, and the include blocks in the dialog and app sources. The result is whitespace, line breaks and include order only. Every expression, condition and string literal stays token-for-token the same. For instance, the palette description is still the same concatenation with a line break before the second argument.

The include ordering is the part that can actually break something. Sorting moves "app/CFacetoApp.h" from the top of the command file into alphabetical position among the other app headers. It also moves "model/Version.h", QDoubleSpinBox and QFile in the dialog file. If any header quietly relied on something being included before it, the build will complain. That needs a real build to confirm, not an assumption. The brace-initialised tables are the other thing I'd check: I want one entry per line there, so future additions are single-line diffs. The GAME_SETTINGS array in the dialog code instead ends up packed two to a row, and I should decide whether that is acceptable or needs a trailing-comma nudge.

Nothing else should need to change. These are all formatting edits, so no call sites, headers or data move. The formatter configuration itself probably needs its limit and short-function settings adjusted to produce this consistently. That should be reviewed so the next person who runs the formatter gets the same output rather than undoing this.

No new test fits a pure reformat. What matters is that the whole project still compiles and the existing test suite passes unchanged. Running fillModeNamed over each name, and cameraPaneLabel over each fill mode, should return exactly what they did before. Going forward, a formatter check in dry-run mode could keep the style from drifting again.